The Durbin-Watson item in the residual report gives the statistic and compares it with the DL/DU bounds. It gives no p-value, and in the inconclusive zone between the bounds the reader gets no answer. The report should also print the exact one-sided probability of the observed DW under independence, with tiny values shown as "< 0,0001". It should print no p-value when the statistic is only rounding noise, as in an exact fit.

Today TIA_AutoCorrelacao computes dw_, the bounds dl_ and du_ through LimiteBaixoDW and LimiteAltoDW, and a verdict from ClassificaDW. Imprime then prints the statistic, the bounds and the interval DU < DW < 4-DU. A bounds test answers "reject / accept / can't tell", and the inconclusive band is exactly where a user most needs a number. The exact distribution of d under the null depends on the regressor matrix, so it has to be computed from the fitted model itself. That is why I call a new ProbabilidadeDW(s) from the regression-bounds header, passing the model, not n and k. The call returns an optional. A degenerate fit, where the residuals are rounding noise, yields nothing, and the item then prints no line. I store it as std::optional<TProbabilidadeDW> p_.

The value is one-sided. The label has to say which tail: "d ≤ DW" when the result flags positive autocorrelation, "d ≥ DW" otherwise. Values below 0.00005 would round to 0,0000, so I print "< 0,0001" instead. The line goes right after the DU interval and before the comments. Tests should check three things. First, the DL/DU printed for the Windsor/Boston models should match LimitesDWCalculados for n and m−1 regressors at 5 %. Second, the p-value line should read "< 0,0001" with the "d ≤ DW" tail. Third, in the ExactFit case, paragraph 45 should contain no "p-valor" at all.